When a computer is set to be woken over the Internet by a dotted IPv4 address written with leading zeros, such as "127.000.000.010", the packet can go to a different host. The system resolver reads those parts as octal, while the program's own address check reads them as decimal. The address the user typed, and that the program accepts as valid, should be the one the packet is sent to.

Right now the resolver in the host-resolve code tries inet_pton first. inet_pton rejects the leading-zero form, so the text probably falls through to the system name lookup. That lookup can read "010" as octal and reach another host. Meanwhile IsValidIP in this utils file accepts the same text through ParseAddress, which reads each part as decimal. So the program calls an address valid and then sends to a different one.

The fix is to give callers the parsed value and not only a yes/no answer. I'll add a ParseIPv4 helper next to IsValidIP that reuses ParseAddress and packs the four parts into one host-order quint32. The output pointer is optional. In ResolveIPv4 I call it after inet_pton and before the name lookup, so plain addresses keep their current path and hostnames still resolve. I'm not writing a second parser, because that could drift from the validator. Small edits to line breaks and include order come along with this.

The test for the destination should check that "127.000.000.010" reaches 127.0.0.10. The existing rows, such as "LOCALHOST", the unresolvable name and the empty address, should still behave the same.